Satellite offers two ways to get states from the cached ephemeris: its own per-epoch helpers and the multi-epoch StateSource. These duplicate each other and must stay in step. Keep a single path for cached state look-ups while preserving the same accuracy rule and the same answers.

Today cached_ephemeris_for_states takes a read lock on the cache and checks serves_state_lookups against state_lookup_step. If the table serves, it returns the cache. get_state_at_epoch_cached is only a thin wrapper that builds a StateSource and calls at(). So StateSource already holds the real logic, and the member functions are extra API. The header comment of StateSource even defines its behaviour by pointing at get_state_at_epoch_cached. I plan to remove both members from Satellite. I will move the reasoning about why coarse tables are refused (ten-minute and six-hour errors) into the StateSource comment, so it describes itself rather than referring to a removed function.

Any other callers of the two functions still need a look and should switch to StateSource. The test loses its calls to cached_ephemeris_for_states. It should pin the same facts directly: serves_state_lookups under a read lock is true or false per case inside the day and false for a range reaching past it. StateSource::serves agrees for the inside and beyond epochs, and StateSource::at(inside) matches the expected state exactly.